The peer-comparison test support only knows XM, MOD, S3M and IT. New readers for MTM, PTM, STM, ULT, FAR and 669 need the same checks against a reference library. Peers must be able to name these formats. Where a peer reads some of them in a different octave, its notes must be corrected before cells are compared.

Today PeerFormat lists XM, MOD, S3M and IT. peerNote puts a peer's note on our scale by leaving IT notes as they are and taking 12 off every other format. To compare the new formats I add MTM, PTM, STM, ULT, FAR and F669 to the enum. I spell the last one F669 because an enumerator cannot start with a digit. Code that switches on PeerFormat or maps names to it probably needs a look too.

For notes, I keep peerNote as it is. I add a separate shiftPeerNote that moves a note by a given number of semitones. This covers a library that reads one particular format in another octave than its others, without putting format-specific exceptions into peerNote. The shift touches only notes from 1 to 120. Zero and codes above 120, such as key off, cut and fade, pass through unchanged. A test should pin down both ends: 1 and 120 move, while 0 and 121 stay.